Several test files hand-roll the same helper process: two pipes, a fork, a one-byte 'y'/'n' handshake, closing the writing end so the child knows to finish, then waitpid. Each copy is slightly different. Some ignore the child's exit status, and a failed setup can leave descriptors or a child behind. The log test also sets TMPDIR with setenv and never restores it, so the value leaks into later tests. I want these tests to start, talk to and reap helper processes in one consistent way that checks the outcome, and to change environment variables only for the duration of a test.

In the log test, ALogAnotherInstanceHoldsStaysItsOwn forks a child. The child opens game.log the way the log itself would, with GENERIC_WRITE and FILE_SHARE_READ, and writes "its first". It sends 'y' or 'n' down a ready pipe, then blocks reading an end pipe. When that read returns 0 it writes "its last" and calls _exit(0). The parent closes end[1] after logging "this run" and calls waitpid. The status it gets back is never examined, so a child that failed its last write would still let the test pass. SilentForGoodWhenNoDirectoryTakesTheLog calls setenv on TMPDIR and leaves it changed for whatever test runs next.

The same fork-and-pipes pattern appears in the share-mode tests (HeldElsewhere, ManyLocks) and in the whole-file writer tests (LiveProcess), and bare forks without pipes appear in endedProcess and killWriter. Every copy decides for itself which descriptors to close and when to reap. I will move all of them onto a shared support/child_process.h. The child is a lambda that returns its exit code. It reports with ChildProcess::say and sends a word rather than one byte, such as "opened" or "refused". It waits with ChildProcess::untilInputEnds. The parent checks other.line(), ends the child with endInput(), and gets the exit code from wait(). I prefer this to a narrower helper that only covers "hold a file open until told", because killWriter and endedProcess have no handshake at all. A single type that takes an optional talking() channel covers every case. The TMPDIR change goes through a ScopedEnv, which probably restores the earlier value, or unsets it, when it is destroyed.

Rewriting the log child exposes some edge cases. If the open fails, the child still has to say "refused" and then return 1 rather than wait forever. The parent's ASSERT on the line then fails and the test stops early. I am assuming that ChildProcess's destructor ends the child's input and reaps it on that path, and I still need to confirm it. Otherwise an early-returning ASSERT would leave the child blocked. The final WriteFile of "its last" now decides the child's exit code, so EXPECT_EQ(other.wait(), 0) checks that the other instance's handle stayed usable after this run's log moved aside. The lambda captures log by reference. That only works if run() forks rather than execs, which I expect but should check.

Outside this file, the other tests need their sys/wait.h includes dropped and their members replaced by a ChildProcess. LiveProcess loses its destructor and relies on ChildProcess cleaning up, and its callers use live.pid(). The writer test's include of support/ends_within.h gives way to child_process.h. The display-start test picks up own_time.h and scoped_env.h, which is a separate adjustment.

The log test should keep pinning down what it already checks. While the other instance holds game.log, this run writes to game_1.log, which contains exactly "[] this run\r\n", and log_file_name reports that name. It should now also pin down that the other instance exits cleanly after its last write. TMPDIR should hold its earlier value after the silent-log test ends.